The strings-file tests are spread over several tiny test cases, and each one restates the same parse-and-check pattern. UTF-16 with a byte order mark is one case, and empty or comment-only input is another. Fold these checks into the existing reading test. Every behaviour must stay covered:
- UTF-16LE with a BOM still decodes.
- Empty and comment-only files still parse as valid and empty.

Fewer, denser tests are easier to read and maintain, and they match how neighbouring test files are being tightened.

The reading test checks values such as "OK", "Smile" and "Last" from one table. Two separate test cases follow it. ReadsUtf16WithAByteOrderMark builds a QStringEncoder for Utf16LE with WriteBom and checks that "Quit" maps to "Beenden". EmptyAndCommentOnlyFilesAreValidAndEmpty parses "" and a comment-only text, and checks that each gives an empty table and sets ok to true. Each case exists to pin down one small property, and the setup they repeat outweighs what they assert. The other test files are moving towards a few table-driven tests, so this file should follow.

I will move both checks to the end of the reading test. The UTF-16 case can pass the encoder output straight into StringsFile::parse, so it needs no local variable. The two empty inputs become a loop over the two literals, and each pass asserts both isEmpty() and ok. Both passes use the name "empty". That is fine: only the error-path test looks at the name in log text, and these inputs are meant to succeed. This relies on a bool ok already being declared in the reading test. I still need to check that, and declare it if it is missing, because the removed case declared its own. Reusing ok across the loop is acceptable only if parse always writes it. Otherwise a stale true from an earlier call could hide a failure. That also needs a look.

The syntax-error test and the missing-file test stay as they are. The coverage to keep: a BOM-prefixed UTF-16LE file decodes correctly, and both truly empty input and comment-only input count as valid and produce an empty table.